The teacher's results window now needs to name wrong letters ("è→e", "spazio→niente") in several places: the error tally, the child's letter table, and the class view. Today that naming lives privately in the copy-error code. It should be one shared rule, so every place shows a letter pair the same way.

Right now the copy-error file has its own anonymous-namespace helper, `shown`. It turns an empty character into "niente" and a single space into "spazio", and passes everything else through. `ErrorTally::letterCounts` joins two of those with an arrow to name each pair. That works as long as the tally is the only place that names letter pairs. The new letter table and keyboard picture in the teacher's window will need exactly the same wording, and copying the helper would let the wording drift apart. So I'm moving the rule into a shared text header, letter_pair.h, and having `letterCounts` call `text::letterPairName` with the pair. I'm also pointing the header comment there and dropping the wording it used to repeat.

The names keep the same form: a space still reads "spazio" and a missing character still reads "niente". The names end up inside text that `countsText` writes and `countsOf` reads back. A pair like "a→," or ",→spazio" holds a comma, and digits can show up as letters. So the round-trip test should pin exactly those cases down. The existing copy-error tests should still expect the same strings.